The exporter's main window shows the terminal list, a gauge counting terminals and a bar counting records, but nothing says in words what the run is doing right now, such as which clock is being read or that the record file is being mailed. Users see progress without knowing the stage. Add a line of text under the bars that describes the current step. When the text is too long, it should be shortened with "…" and shown in full as a tooltip.

Today MainForm holds only terminalList, gauge and bar. Progress is numeric, so during a long step such as mailing the record file the window looks stalled. I am adding a caption under the bars, a ui::qt::FittedLabel, because a plain QLabel would either widen the window or clip the text without any sign. The fitted label ends overlong text in "…" and puts the whole text in its tooltip. A public setCaption(const std::string&) takes the run's std::string text, so the conversion to Qt strings happens in one place. Texts look like "Reloj 2 de 5: Salida" or "Enviando correo a smtp.example.com…".

The caption needs a hook for the mail step. MailStage gains onSending, a callback that finish() calls just before the send, so the window can say it is mailing before the network call blocks. I still need to check how that callback reaches MainForm when the run is on its own thread. The caption update should probably be queued to the GUI thread. Tests should pin down three things: a long caption is shortened with "…" and its tooltip holds the full text, onSending fires before the send and not when mail is held, and a short caption is shown whole.